DbSession carries shared, long-lived query objects (qcx, qup) and a connection called adoacccon. The name is opaque. Any caller that sets SQL on a shared query can change the state of another caller who is using it at the same moment. We want each piece of code to work with a query of its own and the connection to have a plain name. Tests and the database setup code should then read clearly and not step on each other.

Today every caller borrows db.qcx or db.qup from the DbSession. It sets SQL on it, opens it, reads fields and closes it. rebaseTable, for example, fills its row list through db.qup and then reuses that same object for the updates. The tests reach into db.qcx to check defaults, and into other->qup to simulate another program marking a photo as won. Because these objects are shared, one caller's setSql or close can disturb a result set someone else still holds, and reading the code you cannot tell who owns the query. The connection member adoacccon is a name nobody can guess. I will rename it to connection and change every close, open, lastError and lastFailure call site, both in OpenDrawDatabase and in the tests.

For queries I prefer a small free function, statement(db), that returns a fresh Query bound to the session. Each function holds its own local q, and the shared members are no longer touched. Keeping a shared member and adding more of them would not fix the ownership problem. Within one function a single local q is still reused across several setSql/open calls, so that pattern must keep working. Probably any other users of qcx/qup elsewhere in the project also need moving over. The existing tests should still pass unchanged in intent. That covers journal mode, column listing, defaults, and updates from another session.